Every request currently opens a connection of its own and closes it afterwards. Requests to the same server, and through the same proxy tunnel, should reuse open connections as WinHTTP does. A caller that sets WINHTTP_DISABLE_KEEP_ALIVE through WINHTTP_OPTION_DISABLE_FEATURE should still get a fresh connection that is closed after the request.

In WinHttpSetOption, the WINHTTP_OPTION_DISABLE_FEATURE branch only honours WINHTTP_DISABLE_REDIRECTS. The comment there lumps keep-alive in with cookies and authentication as things that are never done, and that is true today only because Configure forces CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every transfer. Once connections are pooled, keep-alive becomes a real choice. So this branch has to record WINHTTP_DISABLE_KEEP_ALIVE in a new keep_alive_disabled field on Request, alongside redirects_disabled. The comment also has to change so that only cookies and authentication remain no-ops. I keep the rest of the branch as it is, including the state check that returns ERROR_WINHTTP_INCORRECT_HANDLE_STATE and the SSL revocation path under enable.

The reuse itself belongs elsewhere. Configure reads the flag under the lock and sets the fresh-connect and forbid-reuse options only when the flag is set. A pool key covers what libcurl does not compare: proxy credentials, the revocation setting and the trust store generation. Tunnelling has to be detected from an outgoing CONNECT, because a pooled tunnel sends none. The test helper should combine both flags into one call. Tests should pin down that a second request reuses the connection by default and does not reuse it when keep-alive is disabled.